Describing a DECIMAL column reports a precision computed from its storage size instead of the precision the column was declared with. An even precision such as 8 fits in the same 5 bytes as precision 9, so clients are told 9. Describe should report the declared precision.

The SqldaTypesDescribeAndDefault table checks each SQLDA type code and length against the SQL type, column size and default C type it should map to. The existing decimal case, 485 with length 5, expects a size of 9, which matches what five packed-decimal bytes can hold (two digits per byte, less the sign nibble). That rule looks right, but it is probably also how the size is chosen in every case: from the byte length alone. A column declared as DECIMAL(8) takes the same five bytes, so its precision cannot be recovered from the length, and it comes back as 9.

I want the mapping to use the declared precision when it is known and fall back to the byte-based figure only when it is not. I still need to check where the declared precision reaches the describe path and make sure it is carried through. The test adds the non-null code 484 with length 5 and expects 8. That pins down the even-precision case, and it sits next to the 485 row, which still expects 9. The mapping to SQL_DECIMAL and SQL_C_CHAR stays the same for both rows.